Rendering picks its worker-thread count inline: a positive request is capped at the default concurrency, and anything else means automatic. A new parallel-for entry point needs the same count from the same request. Both should resolve a requested thread count identically, so a given request always yields the same parallelism.

Right now RenderOrThrow builds its tbb::task_arena from an inline expression. A positive job.threads is clamped to MaxRenderThreads(), and zero or a negative value falls back to tbb::task_arena::automatic. The new ParallelFor also builds an arena from a caller-supplied thread count. Copying that ternary would let the two drift apart. So I'm pulling it into a shared RenderThreads(int) next to MaxRenderThreads. ParallelFor includes Renderer.h, so the declaration probably belongs in that header, and I still need to check that.

The helper returns MaxRenderThreads() for non-positive input, not tbb::task_arena::automatic, because it returns a plain int that callers can also log or report. Since MaxRenderThreads is tbb::info::default_concurrency(), a render arena should end up with the same concurrency limit as before, though I should confirm that in TBB. Tests should check that 0 and negative inputs give MaxRenderThreads(). They should also check that a value above the maximum is clamped, and that 1 and in-range values pass through unchanged.